The ZPL II language class header has trailing slot-number comments (// 31 … // 39) that are unevenly aligned. Some sit a column or more off from their neighbours, and the wrapped ComandoTipoBarras declaration breaks at a different point than the column limit calls for. Other headers and tests in the project are being brought to one consistent formatter style. This header should match that style, so that running the formatter on it produces no changes and later diffs show only real edits. The declarations must keep the same meaning.

Today the ZPL II header declares the extra virtual slots 31 to 39 with hand-aligned trailing comments. The alignment has drifted. NumeroPaginaDeCodigo puts its comment three columns left of ComandoLarguraBarras, and ComandoCoordenadas and ComandoReverso put theirs one column left. The comments on the continuation line of ComandoFonte and on ComandoCores sit in different columns, and those on ComandoCaixa and CalcularCRC16 share a column of their own. ComandoTipoBarras wraps after Orientacao, even though AlturaBarras still fits within the limit on the first line. Nothing is wrong functionally. The problem is only that the file does not match what the formatter produces, and the test and TCdbETQ headers are being reformatted to the same style at the same time.

I am letting the formatter's own rules decide the layout rather than aligning everything by hand to one column. Consecutive trailing comments align as a group, and a multi-line declaration starts a new group. That is why 31 to 34 line up together, 35 and 36 form their own group, 37 and 38 another, and the 39 comment after the CRC-16 description stands alone. Hand alignment to a single column would just get undone the next time the formatter runs.

The signatures, parameter names, default-free parameters and slot order stay exactly as they are, so overriders and callers need no changes. No test is needed beyond the existing build and suite passing. A formatter check on this header, after the change, should report no differences.